When a Word import via update-word or parse-word rejects a file, the user sees only "File … is not a valid Word file", with no hint of the actual cause. The document engine's specific reason should also be printed on stderr. Separately, a document with many word lines is built into a single large JSON tree in memory; the output should be written line by line instead.

Right now WordResultJson builds the complete JSON of ParseWord's and UpdateWord's by-reference arguments, word lines included, and returns it for main to print. UpdateWordCommand returns that result whether or not the import succeeded. When the result is False, the dialog message carries no underlying cause, because the engine's reason is never passed through. I plan to add PrintWhyNotAWordFile, which both commands call when the result is False, given the path from the "file" option. It writes to stderr something like "tbln: Cannot open the document <path>: the file is not a .docx package", and the JSON messages array stays as it is. The declaration goes next to the other Word helpers, and ParseWordCommand probably needs the same call, which I still have to wire in.

For output size I am renaming WordResultJson to PrintWordResult. It writes the lines through PrintWithArrays at "/wordLines0/items", the same streaming approach CellsCommand now uses, and returns AlreadyPrinted(). The test runs both commands on a bad file. It checks the result, the single message, the stderr reason, and for update-word the fileName0 field.